The block-load sheet code (rectangle blocks, wall and grid improved bodies, polygons, the no-buoyancy note) writes its per-slot results into process-wide globals: block_results, body_part_results, cal_ans and short_wall_bottom. Because of this, two calculations cannot run side by side, and tests have to reset shared state between cases. That makes them fragile and dependent on order. I want these sheet computations to read and write the state of one particular calculation run, passed in by the caller. Sheet output and numbers must not change.

Today compute_rect_block_loads and the wall and grid wrappers take only a slot, a file and a pass, and compute_rect_body_loads takes those plus a grid flag. They then reach into globals. The result slots block_results[slot][pass] and body_part_results[slot][pass] are globals. The short-wall bottom that body_pieces uses to split the body into upper and lower parts is the global short_wall_bottom. write_no_buoyancy_form also zeroes block_results[slot][kPassBuoyancy] globally. Further up, compute_polygon_loads adds to cal_ans.improvement.polygon_strip_weight. All of this is mutable state for one run, shared across the whole process. It sits alongside inputs like wall_blk and design, which this code only reads.

The fix I want is to carry a run object explicitly, a TombariRun that owns block_results, body_part_results, cal_ans and short_wall_bottom. Every function on this path takes it by reference as its first parameter. I could move design and wall_blk in too, but they are inputs and touching them here would widen the change a lot. So for now I leave them global and move only what the calculation writes, plus short_wall_bottom, which body_pieces reads as a value produced earlier in the run. One alternative is a thread-local or a swappable "current run" pointer. It would be less typing, but it hides the dependency, and tests would still need to set up hidden state. A plain reference parameter makes each caller's dependency visible.

The threading has to be complete or the state splits in two. body_pieces needs run only for short_wall_bottom. compute_rect_body_loads passes it to body_pieces and also to write_no_buoyancy_form for the dry buoyancy case, where it names the form FRKNI_%02d.PFM. compute_rect_block_loads does the same on its dry path with FKNI_%d%02d.PFM. Both then bind their BlockLoadResult, and for bodies the BodyPartResult, from run. In the other files, write_triangle_tables, compute_polygon_loads, compute_block and the caisson, L-shaped, four-corner and catalogue routines all gain the parameter, and so do run_pass and whatever sits above it. I still need to check every other caller of these functions, and anything else that reads the old globals, so that nothing keeps reading a stale global copy.

There are edge cases where the write has to land in the run. The dry-buoyancy early return has to zero the run's buoyancy load, not a global one, or a later reader sees a leftover value. The polygon strip weight is an accumulation (+=). If it goes to the wrong place it either double-counts across runs or silently drops out. Because a run starts fresh, resetting between runs becomes the caller's business and no longer hidden global cleanup.

Behaviour should stay the same byte for byte. Slicing, rounding of rl and rs, the sheet-opening counts (2n+6 and 2n+5) and the form text are all untouched. Only where results are stored changes.

The tests should use a run object, block_run in the fixture, and pass it into compute_rect_block_loads. They should assert on block_run.block_results rather than the globals. They should keep checking the exact PDT bytes. Examples are the half-submerged rectangle giving load 472 and centroid y -2.042, the buoyancy pass giving 200, and the dry rectangle case. In that case they seed the run's buoyancy load with 99, expect a return of -1, expect the FKNI_003.PFM note, and expect the run's load to end up at 0.0. The wall-body tests should set short_wall_bottom on the run and check the split.